The status board says nothing about Upload Files actions. An operator cannot see what is queued for upload, or whether photos have been waiting longer than the action allows. Each upload action's row should show its queue. The top verdict should turn amber when uploads run late, so slow delivery gets noticed before it becomes a failure.

Today a StatusActionRow carries the run times, today's photo count and the failing fields, but nothing about uploads. The verdict has only the Ok, Stuck, Failing and Stopped levels. An upload action that is slowly falling behind therefore looks like any healthy action, and the page reads "All well". I am adding two fields to the row. The first is a one-line upload summary, which stays empty for every type except Upload Files. The second is a uploadLate flag, set from the action's own late threshold. The reporter fills both from the action's UploadState.

I am also adding a distinct Waiting level rather than reusing Stuck or Failing. A late queue is not a failure, and it needs its own amber colour and its own class. In MakeVerdict, Waiting applies only when there are no failures, nothing is stuck and no printer is stuck. Waiting is added at the end of the enum, so the numbering of the existing levels does not change. VerdictClass, the JSON output, the HTML row, the script and the CSS all need to handle the new fields.

Tests should pin down three things. A late upload with no failures gives a Waiting verdict whose text joins the late actions with "; ". A stuck printer or any failure still takes precedence over Waiting. A row for any type other than Upload Files leaves upload empty and does not render it.